Loading and saving a text file into one of the window's panes goes through the generic line-list path, one line at a time. The editor already holds its text as UTF-8 bytes, so this is wasted work and memory on large files. Panes should load straight from the file's bytes and save straight from the editor's bytes. The lines, encodings and file bytes must stay exactly as they are today, and trailing blanks must still be trimmed on save.

Today the list interface only describes a list as lines: a count, per-line access, wholesale adoption of another list, and the recorded file encoding. A pane, which is a Scintilla editor, is probably loaded and saved through that surface, with a conversion for each line. I want the load/save code to be able to ask a list whether it keeps its lines as one UTF-8 text. So I am adding a virtual EnUtf8 on the list that returns null by default, and a small separate interface with three operations. TexteUtf8 is a view that stays valid until the list changes. AdopteUtf8 takes a whole text and a line count, joined by LF, and leaves the encoding alone. EffaceUtf8 removes increasing, non-overlapping stretches that contain no break, which is what trimming trailing blanks needs. I am keeping it as a separate interface reached through a nullable accessor, rather than more virtuals on the list, because non-pane lists keep their existing path untouched.

The edge cases belong in the contract. A list with no lines and a list with one empty line both give an empty text, so Nombre has to tell them apart, and the pane has to track that state itself. Breaks in the text may be a CR or CR LF typed into the editor, not only LF. A lone surrogate is stored in its three-byte form. If memory runs out during AdopteUtf8, the call throws and leaves the list empty, which the file-loading header must now say. Tests should pin that a pane and a plain list produce identical lines and identical written bytes, and that trimming still happens when the write fails.